The correction log chains each record to the one before it with a 64-bit FNV-1a checksum written as 16 hex digits. Cancellations also keep an attendance record's hash that way. FNV-1a is our own choice, and nothing outside the program can check the chain. We want the chain and the cancellation hash to use the standard CRC-32, the one zlib and ZIP compute, written as 8 lowercase hex digits. Anyone with ordinary tools could then recompute and verify a log. Reading still has to mark a log as altered when a record does not match what was written.

Today each correction record is one fixed-width line. The `Sum` column sits at offset 320 and holds 16 hex digits, and `RecordSize` is 337. `chainSum` runs FNV-1a over the previous record's 16 digits, using sixteen zeros for the first record, and then continues over this record's first `Summed` bytes, which end at the '|' before the sum. `readRecords` recomputes that value for each record and sets `altered` on any mismatch. `append` reads the previous sum straight out of the existing bytes. `operationHash` is FNV-1a over an attendance record, rendered by `Hex16`.

The need is to verify files outside the program. FNV-1a has no common tool behind it, while CRC-32 is in zlib and in every ZIP utility. I will use zlib's `crc32` directly through a small `crc` wrapper that takes a start value. zlib's continuation form gives the same result as one CRC over the concatenated bytes. So the chain keeps its meaning: the CRC of the previous record's 8 digits followed by this record up to `Summed`. An outside checker can reproduce it by taking those same bytes in the same order. I considered keeping FNV-1a and only narrowing the column, but that misses the point, which is a checksum people already know. The hex helper becomes `Hex8` over a `quint32`. The first record's seed becomes eight zeros, in both `readRecords` and `append`, and those two must stay in step.

The layout shrinks by eight bytes. `Sum` becomes {320, 8}, so `Summed` stays 320 and every earlier column keeps its offset. The header's `RecordSize` must become 329, and the `static_assert` tying `Sum.at + Sum.width + 1` to it will catch a mismatch. A cancellation's details field holds a 10-digit position and the hash. `readDetails` must now want 8 characters for the hash, and `refusal` must reject any `operationHash` that is not 8 long, or new cancellations would be refused or misread. With the shorter hash the details still fit easily in the 40-byte column.

Outside this file, `Checksum.h` is no longer included here. Whether `fnv1a` is still used elsewhere needs a look before anyone removes it. The build has to link zlib, which I still need to check. The header comment on `operationHash` should say 8 hex digits and CRC-32. The magic stays "COR1". Logs written with the old 337-byte records will probably not parse with the new size, and cancellation hashes already stored elsewhere in 16-digit form would not match. Before this lands I need to find out whether any such files or stored hashes exist.

Edge cases: the `uInt(n)` cast is only ever given at most a record's worth of bytes, so it cannot truncate. Records the program wrote contain only bytes it put there, so their checksum text compares byte for byte with `Hex8`'s lowercase output. An empty file still reads as an empty, unaltered log, because the loop never runs.

Tests should pin several things. The round trip of a cancellation must carry an 8-character hash such as "0123abcd". A freshly appended log must read back with `altered` false. Changing a single byte in a record's summed part, or in a previous record's sum, must set `altered`. `operationHash` should be checked against an independently computed CRC-32 of a known input, so the result really matches zlib's and ZIP's. I would also check that one record's sum equals a CRC computed by hand over the eight seed zeros plus its first 320 bytes, which fixes the chaining order.